Two console tests check their results against the config system itself rather than against fixed text. The `v_gamma` query builds its expected line from `GetValueText` and `GetDefaultText`, and the console-speed test compares `GetValueText("ui_console_speed")` with itself, so it can never fail. Both tests should pin down the literal text users actually see, so that formatting regressions are caught.

In `ExecutedLinesAreEchoedAndAnswered`, the expected answer to `v_gamma` is built at runtime from `Config::Instance()->GetValueText` and `GetDefaultText`. If the config's value formatting changes, the expected string changes with it, and the test still passes. The assertion at the end of `SlidesByFrameTimeAndSpeed` is worse: it compares a call with an identical call. I want both to assert literal strings.

For gamma, the current value prints as `1.000000` and the default keeps its declared text `1.0`, so the expected line becomes "'v_gamma' is '1.000000', default is '1.0'" followed by a newline. For the speed test, the setting was just set to "0" through `SetValueText`, and the stored float should read back as "0.000000". That pins the six-decimal float formatting and shows that the input text is not echoed back unchanged. I should confirm that those literals match what the config actually produces, since the test has to reflect real output rather than copy the implementation. The `StringToWide` calls in this test are no longer needed. No production code has to change.